When an input file is cut short while it is being read, the render analyses less than it should and says nothing about it. The summary then reports the shortened length as the input's length. Compared files get none of the short-input warnings the main input gets, and nothing says which file a warning is about. Refusing a device or FIFO given to --compare also suggests '-' for standard input, which does not apply there. Every input, main or compared, should get an accurate warning under its own name, saying how much of it was analysed.

Today the end-of-run report takes the main input's length from reader->lengthInSamples. It warns only when the header's declared length exceeds that. The input layer now opens each file once from one descriptor, and lowers the reader's length while it is read if the file shrinks meanwhile. After the analysis, reader->lengthInSamples may therefore be the truncated length, not the length the file had when it was opened. Using it as "what the input holds" becomes wrong in two places: the header-mismatch warning and the "holds more than its header states" note. Both should use getLengthWhenOpened() instead.

The real gap is the case with no message at all. The file is fine when opened, then someone truncates it, and the analyser stops where the data stops. I can detect that without asking the input layer anything new. I already know the sample the analysis was meant to reach (endSample, the moment or the end) and how many samples the analyser consumed. If getNumAnalysedSamples() is below the end, the input was cut short while it was read. The warning should say where it ended, where it should have ended, and that only 0.000 to that point is analysed. The header mismatch is checked only when the analysis was not cut short. Both stem from the same short file, and two warnings for one cause would be noise.

Compared inputs need the same treatment, and today they get nothing. I'll put the logic in one helper, noteShortInput, taking the input, the end, the analysed count and a description. It runs for the main input and then for each compared input. For that, ComparedInput has to keep its analysed sample count, not just analysedSeconds, so the comparison against endSample stays exact in samples rather than lossy in seconds. The compared summary line also used audio.lengthInSamples for the file's length. It should switch to getLengthWhenOpened() for the same reason as the main input.

Warnings currently always prefix inputDescription, the main input's name. A warning about a compared file must carry that file's description, so warn gains an overload that takes a description. The existing two-argument form forwards with inputDescription, and other call sites don't change. noteShortInput always passes the description explicitly: inputDescription for the main input, c.source->getDescription() for the compared ones.

Separately, AudioFileInput::open now takes offerStandardInput. Its refusal of a device or FIFO otherwise adds that '-' reads standard input. That hint is meaningful for the main input but probably misleading for --compare, which reads named files. So the compare path passes false. I should check that --compare indeed cannot take '-'.

Tests should pin down several things. A main input truncated mid-read gets the "cut short while it was read" warning with the right end and analysed times, and no header warning alongside. A compared input truncated the same way gets its own warning prefixed with its own description. A file shorter than its header, not truncated, still gets the header warning, with the length when opened. The compared summary line reports the opened length. A FIFO given to --compare is refused without the standard-input suggestion. Quiet mode must still suppress all of these, which holds because the two-argument warn forwards to the three-argument form, which checks options.quiet.